When a start notes all its uploads as unwritten at once, each later move skips its own note because the target's name is in a per-start set. That skip ignores whether the noted identity still matches the upload, and whether the list on disk reflects it. A file changed between the batch note and its move can keep a stale note. Each note should write the unwritten list only when an entry actually changes or the last save failed, whoever calls it. The upload's destination folder should also be worked out in one place.

Today StartInterval collects the targets of every upload it is about to move and notes them in one call. If that call succeeds, it records their native in-progress paths in mNotedUploads, which a scope guard clears when the start ends. MoveUploadToInProgress then skips NoteUnwritten entirely for any target found in that set. The skip is keyed only by name. If the upload's identity (ino, size, mtime) changes between the batch note and the move, the old identity stays in mUnwritten and in the file. The set is also separate bookkeeping that has to stay in step with mUnwritten. Separately, UploadTarget and MoveUploadToInProgress each compute the relative folder themselves (FolderOf, SetRelativeTo the copies folder, MakeFolder, drop element 0). If the two drift apart, the batch and the move would name different targets.

I would rather put the check inside NoteUnwritten itself. The single-entry form can return 0 without saving when the stored identity equals the new one and the last save succeeded. The batch form saves only if some entry changed or the previous save failed. I track that with a flag set from SaveUnwrittenListLocked's result and reset to true in LoadUnwrittenList. Then mNotedUploads and its guard can go, and every caller gets the saving for free, not only moves within a start. The folder computation moves into one helper that returns false outside the copies folder. UploadTarget returns a clear path in that case, and MoveUploadToInProgress still reports kCopyNotMoved with kErrBadPathFormat.

On edge cases: a brand-new entry is default-constructed empty, and Identity never returns empty when we proceed, so it always saves. After a failed save the flag is false, so the next note writes again even if the map already matches. When the backup folder is clear, SaveUnwrittenListLocked returns early and leaves the flag untouched. ForgetUnwritten and ClearUnwrittenList probably also write the list; whether they should update the flag still needs a look. The header comments and the StartInterval comment need updating to match.

Tests should cover several cases. A batch note followed by the moves should write the list once. An upload modified between the batch note and its move should end with the new identity noted. A failed save followed by an identical note should rewrite the file. An upload outside the copies folder should get a clear UploadTarget and a kCopyNotMoved report.